Crew links stored in a project, or listed by the server on the existing-links sheet, are offered for opening, emailing, copying and QR codes once they pass the check for a crew link. Two kinds still pass. A link with a user or password part, such as a crew host followed by "@" and another host, reads as one host but opens another. A link of any length, even millions of characters, is accepted and runs off the printed page. Such links should be treated like any other bad crew link. Ordinary links up to 2,048 characters, including a "%40" in the path, must keep working.

The test that stores a hostile link in a project and then tries every action on its row already lists links that must be refused: a right-to-left override in the path, an encoded newline, an empty string. For each one it checks that email opens nothing, that copying leaves the clipboard untouched, that no QR image appears, and that the exported crew document holds no link. Nothing in that list covers a user or password part, or a huge length, so the check behind those actions probably accepts both. That check needs a look to confirm where it sits and what it tests today.

I want the refusal described in terms of what the reader sees. "https://crew.example.com@evil.example/c/abc" looks like the crew host but goes to evil.example. A bare password with an empty user is just as misleading. So are percent-encoded forms: "%40" inside the user part, and "%40" placed just before what turns out to be the real host. Encoded "@" in the path, as in "/c/%40abc", is an ordinary token character and has to stay valid. That case guards against a fix that scans the whole string for "@" or "%40" instead of looking only at the authority. For length I take 2,048 characters as the bound. The prefix "https://rig.example.com/c/" is 26 characters, so padding to exactly 2,048 must pass, 2,049 must fail, and five million must fail without trouble.

The five-million case changes how the test itself reports. Today SCOPED_TRACE prints the whole URL, and the clipboard comparison is an EXPECT_EQ that prints both strings when it fails. With a five-million-character link, one failure would flood the output. I cut the trace to the first 80 characters, which is enough to tell the cases apart. I change the clipboard check to EXPECT_TRUE on the equality so that a failure does not dump the strings. The check still compares the same thing: the link itself when it is valid, and the untouched text when it is not.

The same rule has to hold on the existing-links sheet. Rows there come from the server's listing rather than from a project file. I add a seventh entry, token "t7", whose URL carries "x.example@" in front of another host. The expected list of opened URLs stays the two it is today, so "Open" must skip the new row. In the loop that presses "use" on the bad rows, I add index 6. It must show badCrewLink, while index 5, the empty token, still shows invalidToken. The row count assertion goes from 6 to 7. I also reword the comment to say "crew links" rather than "web links", because a link can be a well-formed web address and still not be a crew link.

The production fix probably belongs in the one shared validation, so the project row and the sheet refuse the same links and I don't patch each action separately. I'll confirm that both paths really call the same check before relying on these tests to cover both.